The port-settings section of CNC.ini is handled by two separate key tables: the fifteen original keys and the feature keys that follow them. It also has two separate saves. Saving the fifteen and saving the feature keys are two independent file replacements, so saving both can leave the file with new values for one group and old values for the other. I want the section described by a single key table, loaded in a single pass and saved in a single atomic replacement that can carry the fifteen, the features, or both. Existing files must load and save exactly as before.

Today loadPortSettings loops over kKeys and sets each of the fifteen fields by truncating the leading number of its text. It then builds the feature keys from extraKeys(), fills them with readExtraKeys, and records a refusal through refusedExtraKey. Saving is split. savePortSettings writes the fifteen texts in one writeIniItems call. saveExtraSettings rereads the file, asks extraItemsToWrite which feature keys need writing, and does its own writeIniItems. A settings window that changes both groups therefore does two replacements, and a failure between them leaves a mixed file. That breaks the promise that the file holds either all the old values or all the new ones.

The root cause is that the fifteen and the features are described differently: one is a private table of names and field accessors, the other an ExtraKey struct with read, write, isDefault and refusal pointers. I'll make the feature struct the single entry type for the section, living in key_table.h as SettingsKeyEntry, with ExtraKey kept as an alias. Then I'll give each of the fifteen an entry of that type so settingsKeys() can return the whole table in file order. The entries hold plain function pointers, so the lambdas cannot capture the key index. The natural fix is to make the index a template parameter: fifteenEntry<I> gives captureless lambdas, and fifteenEntries expands over make_index_sequence of kSettingsKeyCount. Each fifteen entry behaves as the loop did. Read truncates toNumber of the text, write is std::to_string of the field, and isDefault always returns false so the key is never left out. Refusal is nullptr, so none of the fifteen is ever refused. The write lambda needs a const_cast because the field accessor takes a non-const reference; it only reads.

Loading then becomes one readExtraKeys and one refusedExtraKey over the full table. I still need to check that both tolerate a null refusal pointer. I also need to check that an absent key reaching read with empty text gives the same result the old item() call did. The refusal contract stays the same: only keys after the fifteen can refuse.

For saving I'd rather not merge the two old functions by calling one after the other. The point is a single writeIniItems. saveSettings takes a SettingsToSave with an optional array of fifteen texts and an optional PortSettings for the features. The texts go in as typed, in key order. The features still go through extraItemsToWrite with extraKeys() alone, not the full table, because the fifteen come from texts, not from settings. That call needs the file's current contents, so when features are requested I read the file first. An Unreadable file returns EACCES before anything is written, even if texts were also given. An empty settingsPath still returns the default result, and an empty item list returns saved with error 0 without touching the file. savePortSettings stays as a thin wrapper so its callers keep working.

saveExtraSettings goes away. Its callers move to saveSettings with no texts and the settings as features, and its declaration leaves extra_keys.h. The header comments change to point at the single load and save. Start-up and the settings windows go through the new store, which is handled in the other files.

Tests should pin down several things. The fifteen still load as truncated numbers and are never refused. A refused feature value still sets file.refusal while the fields are filled. A combined save writes both groups in one replacement. A features-only save on a file where the features are off and absent writes nothing, so the bytes are unchanged. An unreadable file fails a features save with EACCES. A save before any load reports nothing saved.